The quality mixing model builds its three context tables eagerly as filled vectors. Large models therefore cost time and memory up front, even though most contexts are never touched, and an oversized model cannot fail cleanly. I want these tables to cost only what is actually used, and a model too large to allocate to come back as a malformed-stream error. The range coder's output should also drop trailing zero bytes that the decoder never needs.

Today `QualityMixModel` keeps `table_a_`, `table_b_` and `table_c_` as `std::vector<uint16_t>`. Each vector is sized and filled with the initial probability when the model is set up. That write touches every page, so a model with a large context space pays for the whole table even when a stream uses only a few contexts. A failed allocation also surfaces as an exception rather than as a `Result` error.

My plan is to give these tables zero-initialised storage through the existing `allocate_zeroed` helper, which hands back a `ZeroedArray`. I still need to check its exact contract, but if all-zero memory comes straight from the allocator, untouched pages are never faulted in. For that to work, zero has to mean "fresh". So a `ProbabilityTable` will hold `int16_t` offsets from the initial value, plus its size, and every read and write has to add or subtract that initial value. I need to check every access in the model, and make sure the offset range fits in `int16_t` for every probability the model can hold. The alternative of lazily filling chunks of the vector would need bookkeeping on every lookup, so I prefer the offset approach. `allocate_model_table` routes failure to `model_too_large`, which reports "quality model too large to allocate".

Separately, `QualityRangeEncoder::finish` will strip trailing zero bytes after the final shifts, because the decoder reads zeros past the end anyway. I need to confirm the decoder really pads with zeros, including when the output ends up empty. Tests should round-trip streams whose coded tail ends in zeros, check that a fresh model decodes exactly as before, and check that an oversized model returns the malformed error instead of throwing.